The downloader cannot tell whether a partly written data file is still the same file on disk, or whether another process is also writing to it. If the file is deleted or replaced partway, or a second installer writes to it too, the download quietly continues on the wrong file. We want to detect both cases so that a resumed download stays intact.

The POSIX file layer can open, read, write, size, truncate, flush and close handles. It has no way to claim a file exclusively, and no way to ask whether an open descriptor still matches the file at a given path. The download file wrapper and the hasher need both. So I am adding a non-blocking exclusive lock and an identity check. For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description and stays until the handle is closed. An fcntl lock would be dropped when any descriptor on that file in the process is closed. Like the Windows lock, flock only stops other lockers, not reads or writes. I retry on EINTR and turn EWOULDBLOCK into ERROR_LOCK_VIOLATION so callers see the Windows code.

For identity I compare st_dev and st_ino from fstat on the handle with stat on the resolved host path. If the path no longer resolves, or stat fails, I return false, which covers the file being deleted or renamed. I return ERROR_INVALID_HANDLE only for a closed handle. Tests should check that a second handle fails with ERROR_LOCK_VIOLATION, and that the identity check turns false after unlink, after rename, and when another file is put at the same path.